When the "save image" region drag (command 32797) ends, the prompt box keeps showing "画像保存する開始位置をクリックしてください。" instead of going back to what it said before. The same happens when the EMF save is started while the band is still armed. The earlier prompt, including whether it was red, should come back so users aren't misled.

Today OnSaveImage sets mouseMode to 1 and bandPurpose to 2 and shows its blue prompt. CaptureRegionToImage then clears bandPurpose and resets the cursor, but nothing puts the prompt back. OnSaveEmf leaves an armed band as it is. To restore the prompt I have to read it first, and the frame host interface can only write it through ShowPrompt. So I'm adding a read-back to CFrameHost and a free function next to ShowPrompt, with a small struct holding the UTF-8 text and the warning flag. Without a main frame the free function returns an empty line. CMainFrame can probably fill it from the message box's PromptText and m_bWarning.

In the view I keep the prompt that was showing before the band was armed, and one exit path handles every way the band can end. If 32797 arrives a second time while the band is armed, the saved prompt must not be overwritten with the band's own text. If the band is in mouseMode 2, its XOR rectangle has to be erased before the mode is reset. Tests should check that both the text and the warning colour come back after a capture, after the EMF save interrupts the band, and after 32797 is issued twice.